Animation and model loading both mishandle odd files. When a clip declares an infinite custom frame rate, the reader hands back infinite tick rates and durations, and keys at NaN or infinite ticks. The stack's span then becomes NaN seconds, the frame count is converted from NaN, and evaluating the single pose can produce NaN matrices. Such a clip should instead load as an empty span whose one time poses each node at its first key.

A model with more meshes than the engine allows should be refused before any buffer is made, with a clear message.

Right now the FbxAnimStack constructor keeps the reader's rate whenever `mTicksPerSecond > 0.0`, and infinity passes that test. It then sets the stop time to `mDuration / m_ticksPerSecond` whenever the duration is positive. With both values infinite, that quotient is NaN. LoadFbxFile then computes the frame count inline with `floor` and two comparisons, `>= 2147483647.0` and `<= 0.0`. NaN fails both, so it reaches `static_cast<int32_t>` of NaN, which is undefined.

Evaluation has a similar problem. The only time in the span is 0, and 0 times an infinite rate is NaN ticks. In Factor, a key pair at NaN or infinite ticks gives a NaN span, and `span <= 0.0` lets NaN through to the division.

I want to fix this at each step rather than at just one. The frame count moves into a small function that tests `!(frames > 0.0)` first, so NaN, negatives and zero all give 0, and anything at or above INT32_MAX clamps. Pulling it out means a table of seconds can pin it directly, without writing a file per case.

The stack gets two separate rules. The rate used for evaluation falls back to the reader's default of 25 for anything that is not positive and finite, so time 0 is tick 0. The span is stricter: a rate of 0 still means the default, but a negative, infinite or NaN rate gives an empty span. A duration that is not positive and finite also gives an empty span. Even when both are finite the quotient can overflow, as with 1e300 over 1e-300, so I check the result with `isfinite` too. Factor's guard becomes `!(span > 0.0)`.

The importer itself probably already refuses some of these declared values. So the file-based test should read the text FBX through Assimp directly with only validation and triangulation, and adopt the result into an FbxScene. It should first assert that the rate really is infinite, so the fixture cannot silently stop covering this case. It should then check that the stop is 0, that the frame count is 0, and that evaluating the "Bone" node at the start gives an X translation of 0.5 with all sixteen matrix entries finite. A separate table should build aiAnimation values by hand: normal, zero rate, zero and negative durations, negative rate, infinities, NaNs and the overflowing pair.

On meshes: LoadFbxFile loads materials and then meshes with no count check, and each mesh costs vertex and index buffers. The check belongs after the animation-only early return, so clips of any size still load, and before the material loop, so nothing is made. The message goes through the existing `fail` path, reading "N meshes, more than the M a model may have". The test should build kMaxMeshesPerModel + 1 triangles and expect E_FAIL with that exact debugger output, no model registered, and both buffer lists empty. It should confirm that LoadAnimation on the same file still returns S_OK, and that a model exactly at the limit loads with that many meshes and vertex buffers.

Two callers need a look as well. A model with no meshes keeps inverted FLT_MAX bounds and no triangles. Terrain and hearts should therefore refuse a mesh-less file, report "no mesh in it" and unload it so the next attempt re-reads it. The heart's sphere sizing should also give zero radius for bounds that are inverted, NaN, infinite, or too tall to fit a float.